When a new map begins, its first element carries the players before the map chunk. The spectator then resets on the empty map name and wipes those players, losing their names. The new map's first players should survive the reset, with their names, while the old map's players are forgotten.

Today `SpectatorGame::receive` walks the chunks in order. When it reaches the map chunk with an empty name, it calls `forget("map", true)`. But the encoder writes an element's players before its map chunk, so any player chunk earlier in the same datagram has already been applied and then gets erased. Carol arrives and vanishes, and the name handling for later updates has nothing to go on. I want the reset to happen before any chunk of that datagram is applied. Reordering inside the single loop cannot do that, because by the time the map chunk is seen the players are already in. So I do a first scan with `m_reader` that looks only for an empty-named map and forgets, then run the real pass from the start.

The full-state path stays as it is: a leading heartbeat followed by the map at index 1. It forgets only for a non-empty name and still counts `m_full_states`. The new test sends a fresh map whose datagram holds carol before the empty map name. It should pin down that only player 5 is present, that carol's name appears in the JSON state, and that alice from the old map does not.